Two problems in the card manager. First, the file name prompt used for things like printing a label sheet to a PDF only gives a field 30 characters wide, and the name has to be typed by hand. That is too short for a real host path, and there is no way to browse for the file. The prompt should take a full path and let the user pick a file from a list. Second, a table whose code page we cannot write is still opened as if it could be edited, which risks putting wrong bytes into it. The user should be told at once that such a table is for reading and searching only, and later attempts to change it should be refused with a reason.

Today `ask_card_text` pads the initial value to 30 columns and asks through `ask_in_box` with the picture "@K". The result is a field the width of the search box, with nothing behind it to browse. Its only caller is probably the label-sheet print, which asks for a PDF name. I am replacing it with `ask_card_file`, since it is really a file question. The field gets room for 255 characters and uses "@K@S60" so it scrolls inside a 60-column window. The box's third line says "F2 picks a file from a list". I build the box myself with BOXER and `box_text_at` and issue a CMD_GET, because `ask_in_box` cannot carry the scroll picture or the extra line.

For F2, I could open DIRMENU directly from the key handler while the READ is running. That would nest a full menu inside an active read. Instead the handler sets a flag and types Ctrl-W to end the read, the old key action is restored, and DIRMENU runs afterwards. If DIRMENU types the chosen path ahead, and NEXTKEY is non-zero, I blank the entry so the typed path replaces the old name rather than joining it. Then the loop asks again. If nothing was picked, Esc returns nullopt. One case to check is Ctrl-W without a pick: `read_card_form` probably reports it as accepted, and then the name is returned trimmed.

The session constructor should record `DBWRITABLE()` after the table is open. When the table cannot be written, it shows a box naming the file and `DBCODEPAGE()` and saying the table is open for reading and searching only. A `writable(tell_why)` accessor lets the edit, add and delete paths refuse and tell the user again. Those callers still need a look, to make sure every place that writes checks it first; the import path especially, because FIELDPUTSTORED exists for other code pages.

Tests should pin down three things. A read-only or foreign-code-page table yields `writable()` false, with the warning shown once at open. A picked file replaces the prefilled name rather than being appended to it. A path longer than 60 characters comes back whole.